One test currently checks two separate on-disk guarantees of the profile screens. The first is that a profile that has just been made or chosen survives an abrupt end of the program. The second is that deleting a profile leaves either all of it or none of it, wherever the delete is cut off. Because both live in one test, a failure in either reports under a single name, and a broken setup step hides the delete checks. Each guarantee should be its own test, named for what it proves, so a failure points at the rule that broke.

At present the test AProfileMadeChosenOrDeletedIsOnDiskAsSoonAsItIs does everything inside one body using local lambdas. copyDisk, startOn, names and choose wrap CopyDisk, a stop, put-back and start sequence, a listing of g_pGarden's players, and SelectProfile. It starts twice so the first profile is saved, records its name in a local first, makes "Zed", and chooses the first profile again. It checks the made and chosen disks, and then it goes on to delete Zed while copying the disk at every removal through vek::platform::SetRemoveHook. The setup uses ASSERT_EQ and ASSERT_TRUE, so a failure early on ends the test before any delete moment is checked.

I want two tests. The first keeps the existing name and the made-or-chosen check. The second covers the delete and is named AProfileDeletedIsWholeOrGoneWhereverTheDeleteEnded. Both need the same starting state: the first profile saved by an exit, Zed made and saved, and the first profile chosen again. Copying that setup into each test would duplicate about a dozen lines and the lambdas. So I am moving it into fixture members. StartOnDisk and ProfileNames need no state. MakeZedAndChooseTheFirst takes the disks vector, stores the first name in m_strFirstName, and returns the copy taken right after Zed is made. m_strFirstName has to be declared as a fixture member wherever the fixture keeps its other state. It is a member rather than a return value so that both tests and their expectations can use it without passing a pair back.

The helper returns a std::string, and gtest's ASSERT macros only work in functions that return void. That means the setup checks inside it become EXPECT_TRUE and EXPECT_EQ. The delete test must not carry on from a broken state, so right after the call it checks ASSERT_FALSE(HasFatalFailure()). That stops it on any fatal failure raised inside the helpers that StartToMainMenu, MakeProfile or Press call. A plain EXPECT failure in the setup still lets the delete run, but it is reported, which is acceptable.

The chosen disk is now taken only in the first test, after the helper returns, and it is checked there. In the delete test, disks already holds the made copy before the delete starts. That is harmless, because firstMoment is set to disks.size() just before the first delete copy. The loop still covers only the moment before the delete, each removal, and the moment after. The ASSERT_GT on the number of moments compared to the files in plr001, plus one, also stays unchanged.

StartOnDisk keeps the checks that the old startOn lambda made: no messagebox is shown and the HTML log has no unexpected problems. ProfileNames walks GetFirstPlayer and GetNextPlayer exactly as before. The choose lambda was only an alias, so it becomes direct calls to SelectProfile. The comments are split so that each test states the rule it pins down.

What the tests have to pin down does not change. The first test needs the made disk to list both profiles with Zed current, and the chosen disk to start with the first profile current. The second test needs every delete moment to start with the first profile current. At each moment, either only plr000 is left, or Zed is there by name with every file it had. The split only decides which test name reports each of these.